The tests compare plugin return values and last-error codes against bare negative numbers such as -2070, -2001, -100, -2031, -2075 and -500. A reader cannot tell which error each number means, and a mistyped value is easy to miss. The tests should name these codes once, in one shared place, and use the names everywhere.

In this file, NamesOrdinalsAndIds checks that the published DQORA_ names have no parameter id. It expects Fg_getParameterId and Fg_getParameterIdByName to return -2070. The same -2070 turns up in the catalogue, XML and start-up tests next to other bare codes. Each of those files repeats the numbers by hand, so nothing ties them to a meaning or to each other. I plan one shared test header, TestErrorCodes.h, with named constants. Here that is kErrInvalidParameter, and alongside it kErrInvalidHandle, kErrNotInitialised, kErrAccessRefused, kErrNoMapping and kErrBufferTooSmall. I prefer a test-side header to writing a local constant in each file, because local copies would drift apart.

The values have to stay exactly as they are, so every assertion keeps checking the same behaviour. Only the spelling changes. Next to each name I should note where its value comes from, and I still need to check whether a product header already defines these codes that the tests could include instead. Every test file that uses the literals needs the new include. No new behaviour needs testing. The existing suites should pass unchanged, which shows the constants match the old numbers.